The CSV export tests are meant to check the C export: what lands in the file, and which error code comes back when the target cannot be written. One test in the same suite goes through the core call instead. It installs a library UI, writes a settings file next to the module, and reads back the dump log. That ties a simple format suite to UI, settings and logging machinery it does not need. The suite should cover only the C export and stay independent of that machinery.

Most of this suite drives exports through the C entry point, for example exportTo with ABIF_EXPORT_FAX and a handle, and asserts on file contents or errno values such as EISDIR. The last test, showsTheBusyCursorWhileExportingAndLogsAFailure, is different. It calls abif::exportCsv directly with an empty CAbifData. It writes an INI via abif::moduleSibling, registers a RecordingUi through abif::setLibraryUi, and then checks three things: the busy-call sequence true then false, the ENOENT result, and one exact "[IMP] [ERR] Export:" log line. That test alone pulls in abif_data.h, library_module.h, library_ui.h and csv_export.h, and it defines the RecordingUi helper.

I want to remove that test together with RecordingUi and the four includes, leaving support/records.h plus the Qt headers. I also want to reword the opening comment so it no longer mentions the core call. I could trim the test to just the ENOENT check, but that would still need the core headers. The error-code path for an unwritable target is already covered through the C export. The busy-cursor and logging behaviour is probably better checked where the library UI and log setup are tested, and I still need to look at whether such a test exists or needs writing there.

Once the test is gone, nothing in the file should reference abif::exportCsv, CAbifData or the UI types. I'll confirm that the contents() helper is still used elsewhere, since the log read was one of its callers. The remaining C-export tests, including the one checking that a directory target returns EISDIR and stays a directory, stay as they are.